The line colourer reads every word twice: once to find where it ends, then again to hash it for the keyword lists. Word lookup runs for nearly every identifier on every repaint, so this second pass is wasted work. Colouring should hash each word only once.

When CLineColourer meets a word character, it scans ahead while IsWordChar holds to find the word's end. It then passes the view to CSyntaxContext::WordAttr, which calls CWordTable::Find, and Find walks the same characters again through Hash. I want to build the hash during the scan and pass it down. WordAttr and Find each get an overload that takes the hash. The old signatures stay as thin wrappers, so other callers keep working. The folded-word table still hashes its folded copy itself, because that string differs from the scanned text.

The catch is that Hash seeds with word.size(), which is not known until the scan ends. I can't add the length afterwards, because it feeds every multiplication. So I reseed Hash at 0 and make both Hash and the scanner use one public Step, so the two cannot drift apart. Insert uses Hash, so lookups stay consistent, though the hash values themselves change. A run that starts with a digit now builds a hash it never uses, and WordAttr's length and first-character checks can also return before Find. That cost is cheap. A test should check that hashing a word step by step gives the same value as Hash, and that keywords still colour at line start, at line end and beside non-word characters.